The Notify List control in the main window only prints "The notify list is not available yet." to the status window. The app never loads the saved notify nicks, never checks whether those people are online, and never saves the list. People who rely on being told when friends connect get nothing. The saved list should be loaded at start-up and watched while connected. Changes should be kept across runs, and the registered nicks from the options should be respected and kept up to date when the options change.

Right now the application object loads the options and the list owners in order: the ignore list, then the sound system, with hooks.Pump() between steps. It owns nothing for the notify list, and the desktop client answers the NotifyList control with NotAvailable. The polling side is now largely there. The main frame can be given a CNotifyWatch to poll on its timer and to pass 303 replies to, and the desktop client wants app_->Notify() to build its display. So the application has to own that watch, build it, keep it current and save it.

I'll add a LoadNotifyList step right after the ignore list, with its own hooks.Pump(), so start-up keeps its pace. It builds CNotifyWatch from the event loop, the network's window handle and state, the colour slots and the status output, plus LoadNotifyNicks(registry_). Then it passes RegisteredNicksOf(options_). OptionsChanged must pass those registered nicks again, or edits in preferences won't reach the watch. I'm building it after network_ exists because it needs network_->WindowHandleOf() and State().

On shutdown, the list saves only when saveSettings_ is on and the watch reports Changed(), following the ignore list's "saves when changed" rule. Then the watch is reset before sounds_ and, more importantly, before network_, since it holds network state. Where the main frame's SetNotifyWatch gets called still needs a look. A test should check three things: nicks load from the registry, an unchanged list isn't written back, and a changed one is written back. It should also check that registered nicks follow an options change.